Room code needs to place individual particles at chosen positions, for example scattering them over an area or along a shape that a room type reads from its room file. Today the particle emitter only spawns at its own current position, using the emitter's motion for alignment. We want a way to put one particle at a given point, with the same random life, speed, colour and size as a normal spawn. The caller should be told when the emitter is already full.

At present `Spawn` does everything in one body. It fills the next slot in `mParticles`, sets age and life, and places the particle at the emitter position. It works out `theta` from `mSpread` and `mDirection`, plus the travel direction from `mPrevX/mPrevY` when `mAlign` is set. It then draws speed, velocity and the start colours, and computes the per-second rates by dividing by `mLife` before bumping `mCount`. A new entry point that takes an explicit x and y would duplicate that whole middle section. So I'll move the motion and looks part, everything from speed onward, into a helper that takes the particle and an angle. `Spawn` keeps its own position and alignment logic. The new `SpawnAt` sets life and position itself and passes an angle built only from spread and direction. Alignment makes no sense there, because the emitter's own motion has nothing to do with an arbitrary point.

The increment of `mCount` must happen after the helper in both callers. The helper only reads `mParams` and the particle, and writes the particle. `SpawnAt` checks `mCount >= kMaxParticles` and returns false instead of writing out of range. `mLife` has to be set before the helper runs, since the rates divide by it. A test should confirm that `SpawnAt` places the particle exactly at the given point with age zero, and that it returns false without changing `mCount` once the emitter is full. It should also check that `Spawn` behaves as before. Room types that read their own child elements will probably be the callers.